The offline line parser accepts lines with fewer or more than eight numbers, or with junk runs. It overwrites only some values and keeps stale ones for the rest, so a damaged or partial line yields a mix of old and new readings. A line should update the values only when it is exactly eight valid numbers, and otherwise leave them all unchanged.

Right now ParseOfflineLine treats each run of non-blanks as one number, with sign and digits clamped to 16 bits. It fills values in order and ignores anything past the eighth. A missing number or a run that is not a number leaves that slot as it was. So a line cut short or corrupted in transfer still writes part of OfflineValues, and the result is a set that was never read together. I'm changing it to all-or-nothing. I parse into a temporary first. I commit to values only if the line splits into exactly eight runs and each one is a valid number. Checking slot by slot can't give that, because an early slot would already be written before a later failure shows up.

The edge cases are seven runs, nine runs, an empty or all-blank line, a lone sign with no digits, and a run with trailing junk like digits followed by letters. Each of these must leave all eight values untouched. Clamping to 16 bits stays as it is. Callers that counted on partial updates probably need a look. Tests should cover a good eight-number line, each reject case with values checked against preset sentinels, and out-of-range numbers that still clamp.